A package record can give a pitch that is no larger than its own lead or ball size. An example is a SOIC with a pitch of 1e-308 and an ordinary Bmin. Such a record passes the value checks, and the generator then draws lands that sit on top of one another. Such a row should be refused as implausible. The error should name the pitch column and the lead-size column it was compared with, so the user knows which value to fix. This applies to all families that store a pitch ("Pitch", "PitchD", "PitchE") next to a lead or ball size ("Bmin", "Bnom").

Today TValueChecks checks a package record in a few ways. Each stored length must be one the host can place. The min/max pairs found by FindLengthPairs must be in order. On dual-row families, PinCount may not be odd. Nothing relates one length to another, so a tiny pitch next to a normal Bmin is accepted and reaches the land drawing as lands piled on each other. TRecordCheckFields already walks the record's double fields once per record class to collect Lengths and Columns. That walk is the natural place to also collect the fields that act as pitches and the fields that act as lead sizes.

I'll add two predicates that classify a column by name, IsPitchColumn and IsLeadSizeColumn. The constructor of TRecordCheckFields fills two more vectors of field pointers, Pitches and LeadSizes. These stay empty for record classes without such columns, so those families pay nothing at check time. In the check itself, when both lists are non-empty, I build small spans of column-plus-value pairs with StoredLength. I then hand them to a new member, PitchesAboveLeads. Giving that member a plain TColumnLength struct, rather than the templated fields, keeps it non-template and testable. The same struct also serves the footprint side. There, CheckLengthsAndDrill now compares DrillSize against the "X" and "Y" pads through a DrillInPads member. I declare that member here next to DrawableSize.

PitchesAboveLeads compares each pitch against the smallest lead size, not against the matching one. A BGA's "PitchD" and "PitchE" share one "Bnom", and a SOIC's "Bmin" is the conservative bound. Zero is skipped on both sides, because zero in these tables can mean "not given". The family refuses or interprets zero itself. Values the host cannot place are skipped too, since they are already refused as host lengths and a second message would only add noise. A pitch counts as too small when it is not above the smallest size plus cSameLength. This means a pitch equal to the lead size within rounding is refused. The refusal goes through ReportImplausible. Its message names the pitch column and value, then the lead-size column and value, for example "the pitch must be larger than the lead size Bmin 0.31".

The outcome is folded into Plausible, like PinsOnTheirRows, so it feeds NoteImplausibleInput. It does not touch Result the way a hard error would. I keep the order `Check(...) && Plausible` so that every check still runs and reports, rather than the first failure hiding the others.

The DrillInPads case is different. A drill that swallows the largest pad is a hard error through AddError. It takes the largest positive pad, because an oblong pad may be narrower than its hole on one axis, and only a hole that takes the pad whole leaves no copper. CheckLengthsAndDrill should skip it when DrawableSize already refused the drill.

Tests should feed example rows with Pitch set to a tiny value and expect each family's error to name its pitch column and lead column. For soic that is Pitch with Bmin, and for bga it is PitchD with Bnom. It is worth checking what bga and lga do with a "Pitch" input to confirm the PitchD message. A drill larger than X and Y should be refused naming DrillSize. Rows with zero sizes must still pass, and I need to check that the current example lists all stay clean.